In the details-window key test, the ATC branch runs a fatal assertion on the same line as its `if`, with no braces. That form fails our style rules, and it makes the guarded step easy to misread or extend wrongly. The test should keep its behaviour and pass the style check.

In the loop over the pilot and ATC lists, when the current kind is kAtcLv1Id the test first switches views by sending Ctrl+PageUp through PressAndFollow. It wraps that call in ASSERT_TRUE, and the whole statement sits unbraced on the same line as the `if`. ASSERT_TRUE expands to a single if-else statement with its own hidden branching. Using it as the body of an unbraced `if` works, but it is fragile: someone adding a second step could wrongly think it is guarded, and brace-required lint rules flag it.

I will put the assertion in a braced block on its own line. I could instead compute the result into a bool first. That adds a variable for no gain, so braces are the smallest fix. Nothing else in the loop needs to change. The pilot kind still skips the key press. The ATC kind still aborts the test if the switch fails, before the list-view lookup and the item count check. Existing test behaviour is what pins this.